Uninstalling deletes too much when the install folder is reached through a link, for instance after a player moves the game to another disk and links it back. The whole real folder the link leads to goes, along with whatever of the player's is in it, while the link itself is left behind. Only the launcher's own files should go there, plus the link and any folders left empty. Separately, the removal script should no longer depend on a fixed name in the shared temporary folder, where something another user left can block it.

Today `folderToRemove` compares the canonical folder of the running exe with the canonical install folder. When they match, it hands that canonical path to `startSelfRemoval` as the folder to remove whole, and the script also deletes the folder above it once that is empty. If the install folder is a link, the canonical path is the player's real folder, so all of it goes and the dangling link stays. The single folder string cannot express "these files, then this link, then these folders only if empty". So I bundle what is to be removed into one struct, `SelfRemovalTargets`: exe, folder, individual files (a link deleted as a link), and folders removed last, in order, only when empty. Both `selfRemovalScript` and `startSelfRemoval` take it. The caller keeps whole-folder removal only when the cleaned, absolute install path equals its canonical path. Otherwise it lists our own names in the real folder, under both vyrn.exe and the running exe's name (each with _update.exe and .ini), adds the link itself when the install folder is one, and lists the named folder and the one above it as the empty-only folders.

Instead of overwriting a script of a fixed name in the temporary folder, I give the script a new folder of its own there and have it remove that folder once empty. Tests need to cover this: the hostile-paths test should expect no leftover temporary folder, and there should be cases for a link at the install folder and for one above it. In both, the player's files must survive.